Each shape-effect test (triangle, circle, rectangle, line) defines its own copies of the same expectation helpers: clamp01, the colour-channel conversion, the Rgb struct, red, and the failure message. The per-pixel formulas for "None" (the shape alone) and for "Normal" over an opaque layer are also written out inline in more than one place. A change to how the drawer writes colour or alpha therefore has to be repeated in every file, and the copies can drift apart. The tests should share one definition of these expectations so that every shape is checked against the same formulas.

The shared header already has Rgb, colorChannel, pixelFailure and two coverage-driven checks. One check walks every pixel for the "None" case. The other blends the colour over an opaque layer for the "Normal" case. Both compute their expected pixel inline. The "None" check builds the alpha from alphaOfCoverage and the three colour channels only when the coverage is above 1e-6, and otherwise leaves the pixel as transparent black. The "Normal" check mixes each channel from the layer's pixel by alpha divided by channelMax, and alpha is zero when the coverage is at or below 1e-6. The triangle and circle tests still carry their own copies of colorChannel, Rgb, clamp01 and the ostringstream failure text. The triangle test also repeats both pixel formulas inside lambdas that it passes to its own matches function. The rectangle and line tests each declare their own red.

I could make the triangle test call the header's whole-image checks. I won't, because its matches function applies a different tolerance rule: it compares alpha only on partly covered pixels in some cases and uses exactly zero tolerance elsewhere. What it really shares with the header is the per-pixel expectation, not the loop. So I'll pull out two small inline functions. shapeAlonePixel takes a coverage, a colour and a depth and returns the pixel. overLayerPixel also takes the pixel underneath. The header's loops will call them, and the triangle test's lambdas can shrink to one call each. I'll also move red, and add white, into the header so the rectangle and line tests stop declaring their own. The triangle and circle tests then drop their local helpers and include the shared header.

In the header's "Normal" loop I'll keep computing a locally, because the allowed tolerance still depends on whether a is exactly 0 or 1. That duplicates the coverage threshold inside overLayerPixel, and the two must agree. Both use the same 1e-6 cutoff, so they do. shapeAlonePixel keeps "at or below 1e-6" as the transparent branch, which preserves the want.alpha == 0.0 test that follows it. For the circle test, the shared check needs a coverage callable, so ExpectedCircle will need an operator() that picks stroke or fill by mode.

The behaviour should be identical to before, so the existing depth-parameterised tests are the check. Every shape must still pass at 8-bit, 16-bit and float. Any difference would show up as a pixelFailure naming the pixel and coverage. I'll also make sure clamp01 is now reachable from the shared include, since the triangle and circle tests still call it after their local copies go. That needs a look in the header.